The drag-and-drop relay registers its drag-move and drop handlers with the tabbed pane frame through a static initializer in this translation unit. Registration should instead happen through the frame's central services wiring, so it is explicit and does not depend on static initialization order or on the linker keeping this object file.

Today a file-scope constant, g_relayInstalled, calls tesk::core::addFrameServiceHooks during static initialization. It passes a null first hook plus dragMove and drop, so the tabbed pane frame can forward drags without including the frame. This works only if the object file is linked and its initializer runs before anyone needs the hooks. In a static library, the constant is never referenced, so the linker may drop the whole unit. Initialization order across translation units is unspecified as well. I'm deleting that self-registration and switching the include from paneseams.h to services.h. The wiring should then sit with the other frame services, probably where the frame starts up.

The same call with dragMove and drop has to be made explicitly in that startup path. I need to check that services.h declares whatever this file now relies on, and that no other code still expects paneseams.h to come in through here. A test should confirm that a drag moved or dropped onto the tabbed pane reaches dragMove and drop after normal frame startup. It should not depend on this unit having been loaded first.